When a filter run goes through the parameter dialog, every user setting is typed into its control no matter which page of the dialog that control sits on. The dialog has five pages (Colors through Settings). A control on a page that is not showing cannot take input, so the dialog quietly ignores those settings. Today that only shows up as a warning, and the run goes on with settings the script's author did not get. The run should reach every control the way a real user would, and leave the dialog on the page it opened on. Any scripted action the dialog still cannot perform should fail the run with a bad-settings error that says which action it was.

Right now RunFilter builds a list of dialog actions. When the run uses the dialog, for each FieldSetting in the kUserSetting group it pushes a ControlAction, and everything else goes into the record through SetField. Nothing tracks which dialog page is visible. A setting for a control on, say, page 3 is sent while page 1 is showing, so the dialog skips it. The run then just copies IgnoredActions into outcome.warnings, which are easy to miss, and the run still looks like it succeeded. The real cause is that the script does not act like a user: a user turns to the control's page before typing into it.

My plan is to read the starting page from the record's "page" field. If it is outside 1..5 I fall back to 1, because that is what the dialog opens on. I keep a shownPage value. For each user setting I look up PageOfControl for its control. If the control is on a real page (not 0, which means shown on every page) and that page is not already showing, I press PageButton(page) first. When all settings are done, if the page moved, I press the start page's button so the dialog ends where it began. This fits with the dialogActions the caller supplies, which run after this and probably expect the dialog's own state. I could write the page field directly instead, but that would skip the control-visibility rules the simulated dialog checks, and those rules are the whole point.

With pages handled, an ignored action now means the script really is wrong, for example a disabled control or a missing popup item. So I throw ToolError with kExitBadSettings and report the first ignored action instead of adding a warning. Tests should check four things: a setting on a non-first page is applied, the dialog ends on the start page, no page button is pressed when every control is already visible or is page 0, and an action on a disabled control exits with the bad-settings code.